The module's test for its data page covers only two of the four buttons: importing a section file and saving it back byte for byte. "成图" (draw) and "存设置" (save settings) have no coverage, so a regression in placing the drawn section or in writing the settings to the registry would go unnoticed. The file-dialog helper the tests rely on is also unreliable: the file it picks can be replaced while the dialog is still reading its folder. Wanted: dependable dialog answering, checks for all four buttons, and a check that no plotting state lands in the registry when no palette position file is expected.

Today `answerFileDialog` polls every 10 ms for an active modal `QFileDialog`. Once it finds one, it stops the timer and either rejects the dialog or calls `selectFile(path)` and then invokes `accept`. Two things can go wrong here. The dialog can be the active modal widget before it is visible, so the timer can act on a half-built dialog. And `selectFile` only sets the dialog's selection, which the dialog may change again while it reads its folder in the background, so `accept` can end up using a different file. I will wait until `isVisible()` is true. Then I will type the path into the `fileNameEdit` line edit, as a person would, and accept. Since the dialog reads what was typed at the moment of accepting, the folder scan can no longer get in the way. If that child cannot be found, the helper falls back to `selectFile`. The empty-path case still rejects, and it now returns early, so `accept` is called only on the non-empty path.

The test `importThenSaveDataKeepsTheBytes` is named after one scenario but will cover the whole button row, so I am renaming it `theFourButtons`. After the import and save-data steps, it will exercise `btnDraw`. Going by how the page behaves, drawing inserts the imported section without a frame and then asks the user to place it. In the headless host that request is answered from the script, so I push a `ScriptAnswer::dragTo` at (100, 100, 0) before the click. I then check two things: the current document's `cad::Database::objectCount()` has grown, and the script queue is empty. The empty queue proves the placement prompt was actually used, rather than the answer being left over.

For `btnSaveSettings`, I first delete the registry hive at `win::Registry::defaultHivePath()` so no earlier step can satisfy the check. After the click, the test opens `ruvo::kSettingsKey` and expects `strPmName` to read "剖面图". This only holds if the drawing's settings are actually written out again. The check also relies on the click recreating the key from nothing, which still needs confirming against how the hive is lazily created.

In the branch of the palette-state test where no position file should exist, I also want to confirm that the registry holds no `PltState` DWORD under the settings key. That way, "nothing was persisted" covers both the position file and the registry, not only the file. This branch expects the key to open successfully, so it assumes the key already exists at that point. That needs checking: if it does not, the branch will fail on `openKey` rather than on `PltState`.

Outside this file, the pages need the app's `registry()` as well as `moduleFileName()` to register the module for loading when the host starts. So `registry()` moves from private to public in `CZRKApp`. The test needs `cad/database.h` for the object count and `QLineEdit` for the typed file name.